Some widget tests say in many lines what fits in one. The marker check compares the right edge and top edge of the cell in separate assertions, the resize test checks row and column apart, and the load test declares its own case struct and click helper for two cases. A nearby grid test carries a snprintf-based hex helper, and some test files have includes they no longer use. I want these tests shorter and in line with the style used elsewhere in the file, checking exactly the same things, so they are easier to read and keep up.

The marker test in TheMonthSheetShowsTheLinesAndMarkersOfTheDatabase builds the cell rectangle from Grid().CellRect(4, 1) translated by the grid position, then compares the marker geometry's right() and top() against it in two assertions. The top-right corner is exactly that pair, so comparing geometry().topRight() with the cell's topRight() checks the same thing. One assertion also gives a better failure: both coordinates show at once, still tagged with the index i. The comment about the top right corner then says no more than the code, so it can go. In the resize test, Row() and Col() are checked separately against 4 and 5. The load test further down already compares std::make_pair(Row(), Col()), so I use that form here too.

EveryLoadHighlightsTheSelectedDay defines a Case struct holding a name and a std::function, plus a click lambda that presses the left button at w->rect().center(). QTest::mouseClick with no position already clicks at the widget's centre, and the modifiers default to none, so the helper adds nothing over calling QTest::mouseClick(button, Qt::LeftButton) on toolbar buttons 3 and 4 directly. The struct can become an array of std::pair<const char*, std::function<void()>>, read with a structured binding, so SCOPED_TRACE(name) and load() read as before. The Refresh case and the click on CellCentre(4, 1) stay as they are. Nothing the test checks changes, and the order of loads stays the same.

In the grid test file, Hex formats a Colour with snprintf and "%06X" after a cast to unsigned. A local lambda using QString::arg with width 6, base 16 and a '0' fill, then uppercased, gives the same text for colours that fit in six hex digits. That drops the only use of cstdio, and with it the helper. I still need to confirm that Colour goes into the arg overload without the old explicit cast, probably fine if it is a plain integer type. For wider values both forms print more digits, so the text should not differ. QPainter appears unused there, and so does QToolButton in the other test file, so those includes go. I should compile to be sure nothing relied on them indirectly.

No new behaviour needs pinning. The tests should keep passing as they do, and each rewritten assertion has to compare exactly what its predecessor did. The one risk worth a moment is hex formatting of colour values, so I compare a few Look() strings before and after.